Opening a store currently requires the whole daemon configuration. Any tool with a single --db value has to build a fake configuration and repeat the test for whether the value is a PostgreSQL connection string. That test should live in one place. A store should open from just an address and a timeout, and the backend should be chosen from the address itself. A db_path whose file name looks like key=value must still open as a SQLite file. Callers also need a way to display an address with any password hidden.

Today rc_make_store takes the configuration struct. A non-empty db_url yields a CRcPgStore with db_timeout_ms. An empty db_path yields EINVAL with "no store configured (db_path is empty)". Anything else yields a CRcSqliteStore. The lookup tool therefore includes rc_pg_conn.h and calls rc_pg_is_url itself to decide which field to fill. I want the factory to take a small address value holding the string and a timeout. It will call rc_pg_is_url on that string and pick PostgreSQL or SQLite. I will keep the empty-address check and its message. rc_open_store only passes the address through. Next to it I am adding a predicate for "this is a shared database" and a display helper that runs rc_pg_mask on URLs and returns file paths unchanged. Other code can then show or test an address without touching the PostgreSQL header. The config loader's db_url check can use the predicate as well.

The catch is that deciding the backend from the string alone breaks a db_path such as "a=b.db", which would now read as a key=value connection string. The conversion from configuration to address must therefore prefix "./" whenever the address comes from db_path and it reads as shared. db_url still takes precedence over db_path, and the timeout carries across. A test should check both cases: a db_url with db_timeout_ms 800 produces that address and timeout and counts as shared, and db_path "a=b.db" becomes "./a=b.db" and does not count as shared. The lookup tool's --db value is passed through unchanged. The server and any other callers of the old signature probably need updating too, and that still needs a look.